The main window still holds the settings-list widgets directly: the Server rows, the variable combo box (CmbCvar), the value field (TxtValue) and the OK button. The bots list has already been pulled out into its own command object that the window owns. The settings lists should get the same treatment, so the window stops carrying every list's widgets and handlers itself. Behaviour must not change. The tests that leave a document with unsaved edits should keep proving the same things, with nothing moved except where they find those widgets.

In these tests the fixture's window pointer is used to reach the settings-list widgets as plain members. AfterDeletingTheOpenDocument types "sv_hostname" into w->CmbCvar before deleting the open document. The edit helper clicks the first row of w->Server through its viewport, types "Edited" into w->TxtValue, presses w->OkButton, and then checks column 2 of that row. The dismissal test and the reset/game-folder test both read or set w->Server's first row, and the reset test can write a value that contains FieldSeparator so the save fails. The bots list is already reached as w->botsCommands->Manual_Bots, which shows where the window is going: each list's widgets and commands sit behind a member object and not on the window itself.

I'm moving the settings lists behind a matching member, settingsCommands, declared in a settings_lists header next to FrmZoeken and Frm_EditVariable. Once that happens, w->Server, w->CmbCvar, w->TxtValue and w->OkButton no longer exist on the window, so every test that touches them has to go through w->settingsCommands. I could leave forwarding accessors on the window so the tests compile untouched. That would keep the window tied to widgets it no longer owns and would hide the real owner from anyone reading the tests, so I'd rather have the tests name the path the code now uses, the same way they already do for bots.

The edits in this file are mechanical but easy to get subtly wrong. The mouse click has to use the viewport and visualItemRect of the same tree it clicks, so all three references must point at settingsCommands->Server. Otherwise the click lands in the wrong coordinate space. The FieldSeparator case must still produce a failing save, so only the receiver changes and not the expression. Other members stay on the window: StatusPanels, TabMain, the documents catalogue, the menu triggers, and in the row-op tests CmdNormal. I shouldn't move anything the new object doesn't own. The file also needs to include the new header, because the fixture alone probably doesn't pull it in. The Wiring and RowOps test files get the same include for the same reason.

Other files need the same rewrite. The file-command tests edit w->Server rows to make documents dirty. The wiring tests use w->Server in their ServerRow helper and in their ClickRow calls for the toolbar and menu buttons. The row-operation tests select and check Server rows for bold, normal and clipboard work. The window itself, the part that builds and connects these widgets, and any code that still refers to them on the window will need a look so that nothing keeps a dangling path.

The tests should pin down that nothing observable moved. Deleting the open document still asks the removal question, and the Edit menu item then reports the missing server address. An edit made through the value dialog still marks the document modified. Dismissing the save question still leaves "Edited" in the Server row with the files on disk untouched. The reset and game-folder cancels still ask about saving first.